When a plug-in install meets a file that already exists, the overwrite question never says which file it means, so the player has to guess what they are about to replace. The question should name the file by its path below the data folder, and tests need to be able to check which files were asked about. The tests also need a way to set the program's options, such as game folders found or OpenMW, before the program starts.

Today OverwritePrompt::Ask takes only the owner window. InstallPlugin's ask callback already receives the sgFileInfo of the conflicting entry, but it throws that away. So I want Ask to take the file as a QString, built the same way the failed-names list builds one: FilePath, then a backslash if that is not empty, then FileName. It makes sense to move that into a shared EntryPath helper so the question and the failure report name a file the same way. The interface change also reaches the frmExists-based prompt, which probably needs to show the name, and the test double ScriptedPrompt.

In the test fixture, ScriptedPrompt should keep every file it is asked about, in order, in a Files list, so a test can check the exact path, including one at the top level with no folder part. InstallerTest::Start builds MainMod::Options inline today. I will add a Configure hook that can change those options before MainMod is made, so the coming OpenMW tests can set OpenMWConfig, ModsFolder or FindFolders without a second fixture.